PNG images that arrive with packed 1, 2 or 4-bit rows, 16-bit big-endian samples, or grey with alpha are treated as if every channel were one byte. Flipping, the red/blue swap, alpha merging, scaling and uploading then misread or corrupt them. Such images should be recognised and left untouched by byte-oriented processing, and they should still upload correctly as textures.

Today the header promises that level buffers hold rows of width * bits / 8 bytes with no gaps. Code such as flipRows relies on that promise: it derives the row length from txPixelBytes divided by height. A PNG delivered in its library layout breaks the promise. Sub-byte rows end on a whole byte, and 16-bit samples are big-endian, so bytes 0 and 2 are not red and blue. I'll state that exception in the header comment. I'll add two helpers. txRowBytes rounds a row up to a whole byte and rejects a non-positive width or depth, and a width past 32 bits. txSampleLayout is true for a PNG id with subtype -1 that is not compressed. I key the test on the id and subtype rather than on bits alone, because 32 bits is ambiguous: it can be RGBA bytes or 16-bit grey with alpha.

Several callers need the guard. txSwapRB refuses such bitmaps and also any depth other than 24 or 32. The alpha merge refuses them on either side. levelPixels and shrink refuse them. flipRows uses the rounded row length and checks it against imagesize divided by height. The uploader unpacks a duplicate with txUnpack so the caller's bitmap stays as it was. Tests should check a 1-bit row whose width is not a multiple of 8, a 16-bit value rounding to 0..255, grey with alpha expanding to four bytes, and txSwapRB failing on such an image.